With the new-word stages switched on, every sentence is still tagged by the HMM tagger. Words the lexicon lacks, new words most of all, get poor part-of-speech tags. The analyzer should instead use a discriminative tagger that reads a word's characters and neighbours, with a config key to turn it off.

Today the analyzer's Run loop calls roleTagger->Recognize and then always posTagger->Tag on the items. That tagger knows nothing of a word's characters, so a freshly proposed word gets a weak tag. The model now carries an optional CPosModel (NewPos.pm), loaded only when NewWords and NewPos are both on. So the analyzer header needs to hold a pointer to that model and to the CPosLexicon the HMM reads. It also needs a CPosModel::Workspace of its own, since the model is read-only and shared while each analyzer keeps its per-call buffers.

The constructor sets the pointers only when the model says newWordsOn and newPosOn and the posModel exists and IsLoaded. Otherwise they stay nullptr, and Run falls back to posTagger->Tag. Keeping the HMM path unchanged means the classic pipeline gives the same output as before. The call to posModel->Tag passes ids.unknownPerson so names keep the recogniser's tag. A test should check both branches, that recognised names keep their tag, and that two analyzers sharing one model do not interfere.